The procedural textures only come out as a loose list of RGBX bytes. Qt has to wrap and convert those bytes, and the gallery test saves PNGs through QImage. The canvas should yield a proper opaque sRGB image in the project's own bitmap type, so textures can be rendered, compared and written without Qt.

Today PixelCanvas gives me only imageBytes(): four bytes a pixel, in the order red, green, blue, 255, clamped and truncated. Texture::renderBytes hands those bytes on. Texture::make then wraps them in a QImage of format RGBX8888 and converts that to premultiplied ARGB32. The tests hash the raw vector, and the gallery saves through QImage. I want the canvas to produce a Bitmap directly. That gives Texture::render a typed image, and the test can use writePng. I'll keep imageBytes and build on it rather than duplicate the clamping. Bitmap::make can fail, so makeImage returns an optional. Every pixel is opaque, so premultiplied and straight values match. Each pixel packs as 0xff alpha followed by red, green and blue into a 32-bit word, written row by row using the bitmap's stride, not assuming width×4. That layout probably matches ARGB32_Premultiplied, which lets make copy the bitmap straight into a QImage and return an empty one on failure. The tests need to hash through pixel() so the pinned values still hold. The range test should also check one made pixel against its bytes.